When the updater loads an existing log to append to it, the lines it reads back are copied into the new log as they are. NUL bytes, terminal escape sequences, DEL and lone carriage returns that reached the file some other way survive into the rewritten log. Old entries in a legacy single-byte encoding also stay unconverted. And if the log's name is a symbolic link, whatever file it points at is read in and copied into the log. Each line read back should follow the same rule as a new entry: one line of readable text. A link should never be read as a log. Saving should leave a real file in its place and leave the link's target alone.

Today the log load reads the file, splits it on CRLF and keeps each piece as a line. The file is refused when it is a named pipe or larger than kMaxLogFileBytes, and an over-long line is cut. Only new entries go through the control-character cleanup. The existing test ControlCharactersNeverBreakAnEntry shows an entry's NUL ending up as a space. Lines that come from disk skip that step, so bytes written by another program or an older build are carried forward on every save. The load also follows a symbolic link under the log's name, so another file of the user's can be pulled into the log.

The fix I want is to pass every loaded line through the same cleaning that new entries get, rather than writing a second, looser filter for the load path. By the test I want, a NUL, ESC, BEL, DEL, a lone CR and a tab each become one space, and a line that is not valid UTF-8 is converted. The byte E8 in "Chyba \xE8. 1" must come back as "č", probably through the legacy code page the cleanup already knows. The frame line and ordinary lines must come through unchanged. For links, the whole-file reader is gaining a rule that refuses links and reports "a symbolic link" with ELOOP, even for a dangling link. The log load should read with that rule and treat the refusal like the pipe case: start empty, without copying the target.

The save side also needs a look. The test expects the save to put a real file where the link was and to leave the target's bytes exactly as they were. If the save renames a temporary over the name, rename replaces the link itself and this already holds. If the save ever opens the name directly, it would write through the link and has to change.

For tests, I want a file holding a frame line, a NUL line, escape and BEL sequences with DEL, a lone CR with a tab, and a legacy-encoded line, with the exact vector of lines expected back. In FilesUnderAndBesideTheLogsName I add a case that swaps the log for a symlink to a "secret" file. It should check that Lines() is empty after the load. After an Info and a save, the log must not contain the secret's text, and the secret must be byte-for-byte unchanged. The comment above that test should then mention the link.